The render command's JSON report says how hard the limiter worked, but not how much the compressor reduced the level. When a render comes out quieter than the applied gain would predict, a user cannot tell from the report whether the compressor took the difference back. The master section of the report should also give the compressor's average gain reduction in dB. It should agree with what a loudness meter shows: the applied gain minus the measured integrated-loudness rise from input to output. This lets users and scripts account for where the gain went.

Today the render report's "master" object carries finalGainDb and limiterLargestReductionDb, and an existing test checks that the limiter figure matches the per-pass value. Nothing reports the compressor's share. So when output loudness falls short of the gain, the report leaves the gap unexplained. I want a compressorAverageReductionDb field that the render path fills from the compressor's own gain-reduction tracking, averaged over the render. It probably belongs next to the limiter figure wherever the master section and passes are built. I still need to look at how the compressor exposes its reduction and whether the average should be energy-weighted so it lines up with integrated LUFS.

To test this against ground truth rather than against itself, I compare the reported figure with libebur128 through integratedLufs. With a steady 997 Hz sine, gain is the only other change, and the compressor's reduction is what remains: gainDb minus the difference between output and input LUFS. This only holds if the gain is known and nothing else moves the level. So I build a VeskaProcessor, set computedGainDb to 10 and computedTiltDb to 0, save its state to a file, and pass it with --state-in. That means the test includes PluginProcessor.h and touches those fields directly. I assert that finalGainDb comes back as exactly the saved gain, so the state was honoured.

The edge case is the limiter. If it engages, the loss splits between two stages and the comparison means nothing. So I require limiterLargestReductionDb to be 0, with a message saying so. I sweep peaks of −16, −21 and −32 dBFS so the compressor runs from working hard to barely working, which probably leaves near-zero reduction at the quietest level. A 0.1 dB tolerance allows for averaging versus gating differences in the loudness measurement.